The receiver's summary.json reports each side on its own: mirroring, audio and push. Nothing in it says how the sound and the picture started relative to each other, and nothing says whether sound kept arriving after the sender tore the session down. That makes audio/video sync and a clean stop hard to check from a test run. The summary should also report how long after the first video packet the first audio packet arrived, in milliseconds, or null when either never came. It should also report how many sound packets arrived after teardown.

Today MakeSides builds the three receiver sides and returns them as a plain vector of ReceiverSide pointers: the mirror side, which borrows the RAOP side's control handler, then the RAOP audio side, then the push side. main starts every side, later stops every side, and writes each side's Summary() under its name(). Once the sides sit in that vector, the concrete mirror and audio types are gone. Any figure that needs both of them, such as the offset between first picture and first sound, has nowhere to be computed.

I want to keep typed access to the mirror and audio sides without giving up the uniform loop. A small Sides struct owns the vector in `all` and also holds raw, non-owning pointers to the MirrorSide and RaopSide inside it. The pointers are taken before the unique_ptrs are moved into the vector, so they stay valid for as long as the struct lives. I could dynamic_cast over the vector by name or position, but that is brittle and hides the dependency. I could also add a cross-side hook to ReceiverSide, but that widens the interface for one report. The struct keeps the order in `all` unchanged (mirror, audio, push), so starting, stopping and per-side summaries behave as before. The loops in main only switch to iterating `sides.all`.

SyncSummary reads FirstVideoArrival() from the mirror receiver and FirstPacketArrival() from the audio receiver, both optional time points. When both exist, it records sound minus picture in milliseconds, rounded to one decimal place. A positive value means the sound came later. When either is missing, for example in a picture-only session or a run with no cast, the field is JSON null rather than zero, so a consumer cannot mistake it for perfect sync. It also copies packets_after_teardown from the audio receiver's Stats(). That pairs with the sender's new Halt(), which stopVantrel calls before its TEARDOWN and which promises that no RTP packet leaves once it returns, so the receiver side can check that promise. The result goes under a top-level "sync" key, computed after every side has stopped so the counts are final. The rounding needs `<cmath>` for std::round.

This assumes the receivers expose those accessors. The mirror and audio receiver classes probably have to gain FirstVideoArrival, FirstPacketArrival and the packets_after_teardown counter, along with the code that stamps them. Those stamps should use the same steady clock, or the subtraction is meaningless. I still need to check the clock and how "after teardown" is decided on the RAOP side.

A test should run a mirrored session with audio, then check that summary.json has sync.first_sound_after_first_picture_ms as a number. It should check that sync.sound_packets_after_teardown is 0 when the sender halts before TEARDOWN. A session without audio should yield null for the offset. The existing per-side keys and ports should be unchanged.